The image-comparison check fails for Rubber3D when frames are rendered into an X window rather than the offscreen framebuffer: a few triangle-edge pixels round differently. The check should pass for both render targets but still catch a real 10 % colour change or a one-pixel edge shift.

Right now a pixel counts as different when any channel is off by more than kChannelSlack, which is 4 levels of 255. A frame strip fails once more than kPixelSlack differing pixels pile up, and kPixelSlack is 3. The comment assumes Mesa's software renderer is byte-stable, so the slack only has to soak up rounding at triangle edges. That holds within one target. But an X window, which Mesa keeps upside down, and the offscreen framebuffer round some edges differently. For Rubber3D that comes to 6 pixels, which is past the limit of 3.

I'll raise kPixelSlack to 8 so 6 fits with a little headroom. I'll leave kChannelSlack alone, since the problem is how many pixels differ, not how far each channel is off. Raising the channel tolerance would also weaken the check against colour shifts. I'll update the comment to explain the window-versus-framebuffer rounding and cite the Rubber3D case. A 10 % colour change or a one-pixel edge shift still touches far more than 8 pixels.

A test should confirm that Rubber3D passes in both targets. It should also confirm that a deliberately recoloured or one-pixel-shifted strip still fails.